Every move in a long game repaints the whole command list, and with it the scroll bar. The longer the list, the more each move costs. A move at the end of the list scrolls it by one row. Only the row that scrolls in and whatever actually changed should be redrawn, and the scroll bar only when its handle would look different. Whatever shortcut is taken, the list on screen must stay exactly what a fresh drawing of it would show, through moves, undos, redos, picking a line and shrinking back.

Today the list view's scrollContentsBy ignores the offset and calls viewport()->update(), so every scroll by one row redraws every visible row. The scroll bar repaints on every range and value change, even though on a very long list its handle moves by a pixel only every few hundred lines. I plan two changes. The first moves the rows still in view as a picture with scrollDirtyRegion and viewport()->scroll, falling back to a full update when the shift is a viewport height or more. The second is a scroll bar that defers its check until range and value are both set, compares handle rect and end flags with what it last painted, and updates only when they differ. I prefer this to throttling repaints or a timer, which would leave stale pixels on screen. Removing rows also has to refresh geometries, so the range shrinks along with the rows.

The risk is exactly the kind of bug these shortcuts bring: stale pixels. Pieces of an old row can be left behind after scrolling, a handle can stay where it was, or leftovers can remain when the list gets shorter than its box. I can't trust a paint counter for that. What I want is to compare what is really on screen with what drawing the widget from scratch gives.

So the main-window test grabs the box's area from the real window with screen()->grabWindow and compares it with box->grab(). It does this after letting events settle a few times, since the scroll bar's check is queued. I drive it through the cases that stress different paths: eighty alternating fill and pour clicks to go past the bottom, one more move, an undo, thirty undos back above the first screen (a large jump), a redo, choosing row 3 far above, a move after that selection, and undoing down to five commands so the list is shorter than its box.